When cinemork-list is run with bad arguments, it prints only the generic usage text and exits with status 2. It does not say what was wrong. A user who types an unknown command, leaves out a required list or --title, gives an option twice, passes one word too many, or gives a bad --format or --index value has to compare their command line with the usage by hand. Each such mistake should produce a short line, prefixed with "cinemork-list:", that names the problem. The exit status stays 2. Words after "--" should be taken as plain arguments even when they start with dashes.

The usage-error rows in this test table all expect just "Usage:" and status 2. They cover no command, an unknown command, dump without a list, probe --stdin with a file too, an unknown format, write without a title, an option with no value, and an index other than 0 or 1. So today every argument mistake ends in the same output, and the user is told nothing about which argument caused it. The parser probably just falls through to printing usage on any failure. I still need to check that in the parser itself.

I want each failure to carry its own reason, in the same "cinemork-list: " form the file errors already use, such as the missing-file message for DIR/missing.html. The messages are: "a command is missing", "\"frobnicate\" is no command", "LIST is missing", "--format is given twice", "\"DIR/y\" is one argument too many", "unknown option --prob", "--list is missing", "--title is missing", "--title needs a value", "--format takes csv or json, not \"xml\"" and "--index takes 0 or 1, not \"2\"". I could keep one generic failure and add detail later, but then the messages would not say which word was at fault. So the parser should report the specific reason at the point where it sees the problem.

The usage text is only useful when the command shape is wrong: no command, an unknown command, a missing positional, a duplicated option, or an extra word. For those I expect the reason followed on the next line by "Usage:". For a bad option value, a missing required option, or an unknown option, I expect only the one-line reason ending in a newline. These tests match substrings, so I can't pin down that usage is absent in those cases; I only pin the exact line.

There are a few edge cases. Duplicate options need to be detected, which means the parser must know whether an option has already been set. With probe --stdin, a following file must count as one argument too many and not as a conflict. A word after "--" that looks like an option, "--x.html", must be treated as the list path. That gives a runtime file error with status 1, "--x.html: No such file", and not a usage error. Check without --list must name --list.

The test should pin the exact message prefix and, where usage follows, the newline before "Usage:". It should also pin the status for every row, including the 1 for the "--" case. The command's help output and any documentation describing these errors probably need a look too.